When a session's privileges are reloaded after a role or user change and reading them from the dictionary fails, the session keeps its previous privileges, and statements prepared earlier are never rechecked. Instead, a failed reload should leave the session able only to read, rechecked statements included, while the error still reaches the caller.

Today `HandleState::privilegesChanged` first assigns `m_privileges` from `SessionPrivileges::load`, fed by the `USERENV` context values, and only then calls `sqlite3_set_authorizer`. The authorizer call is what expires every prepared statement. If `load` or either `context` lookup throws, both steps are skipped. `m_privileges` stays at the old standing, possibly a broader role than the one just dropped. Statements prepared under it stay valid and are not checked again.

I'll reinstall the authorizer from a `qScopeGuard` so it runs however the function exits. I'll also wrap the load in a try/catch that sets a new restricted `SessionPrivileges::readOnly()` and then rethrows. Catching and swallowing would hide the failure from the caller, and reinstalling without resetting would only recheck against the stale privileges. The guard is declared after `EngineWork`, so it runs before that is torn down and after the fallback is assigned. `readOnly` sets only `m_restricted`, so `isOwner` probably returns false, but the default of `m_owner` still needs a check. A test should make the dictionary read fail after a role change. It should check that the exception propagates, that a statement prepared earlier is rechecked and refused when it writes, and that reads still work.